Command routing has no written-down rules for what happens when several targets on the route know the same command, so a view and its document can disagree about who handles it. A second problem: when a view changes document state directly, such as turning merge mode on, the menu and toolbar check marks stay stale until something else happens to refresh them. I want the routing order settled and covered by tests, and I want views to be able to ask for a state refresh that shows up once the event loop runs.

The existing test already fixes the order of the route: active view first, then document, frame and application. It does not say what happens when two targets on that route both handle a command. The rule I want is that the first target that recognizes the command decides. It runs the command if it is enabled. If it has the command disabled, the whole route reports it as disabled, and no later target gets to run it. Letting a disabled view fall through to the document is the obvious alternative, but then a view could never veto a command the document also supports, and the enabled state the UI shows would not match what actually runs.

A standalone routing test pins this down with a small probe target. Each probe gets a set of known commands, an enabled flag and a record of what it ran. The route also starts with a null entry, which has to be skipped. The test also covers a command nobody knows: update reports that no target handled it, and the UI item stays disabled.

For the refresh, views currently have no way to say that state changed. I want the request to be deferred rather than synchronous, so several requests in one handler probably collapse into a single update pass. The test sets m_bMergeMode on the document and asks for a refresh through the list view. It checks that the merge action is still unchecked, then processes events and expects it to be checked. I also need to include the Qt printer helpers so that failing comparisons print readably, and to write the probe helper itself.